When an AMQP publisher sends a message with an empty body and its header table carries content-length, RabbitMQ forwards that peer value to STOMP subscribers. Because RabbitMQ writes no content-length of its own for an empty body, the peer's value ends up on the last header line, and our STOMP frame parser takes it as the body size. The result is a swallowed next frame, an error, or a skipped frame. Such a MESSAGE should arrive with an empty body, and the frames after it should be read normally, however the bytes are split across reads.

Today the parser trusts a content-length on the last header line and reads that many bytes plus a NUL. If there is no content-length, the body runs to the first NUL. That rule relies on RabbitMQ putting its own content-length last and a peer's ahead of it. For an empty body the broker writes none, so a forwarded peer value such as 7, "x", 1000000 or a size past the body limit sizes the body instead. The parser then eats into the next frame, reports an error, or skips the frame.

I can't know which writer produced the header, so I look at the bytes after the header section. A broker-sized body never starts with its own NUL followed by the broker's LF and then a heart-beat LF or the start of a MESSAGE, RECEIPT or ERROR frame. When the body area matches one of those, I drop length_text so the body is read to the first NUL, which gives an empty body. I apply this only to MESSAGE, because only it carries peer headers, and not when the value is "0", since that means empty whoever wrote it. A partial match returns kNeedMore, and so does an empty body area. Without that, a split right after the blank line or inside the NUL-LF-command prefix would decide too early.

The parser's header comment needs a sentence describing this rule. The test should feed the real RabbitMQ 3.10.8 byte shape at every split, covering bad, huge, over-limit and next-frame-NUL lengths, plus a trailing heart-beat. It should also check that a broker-sized body of "\0\n\0x" is still read whole, with no errors, skips or leftover bytes.